When a run finishes but a packet cannot be packed or announced, the program still exits 0. A scheduler or wrapper script then cannot tell that outbound mail was left behind for the next run. A clean session should give a distinct exit code when that happens.

At present a session that reaches its end returns 0 from main. endmervask then runs at exit and calls closepackets. closepackets's comment says it always returns 0, and endmervask ignores that return anyway. A failing PACK command, or an attach message that cannot be written, only lights the Errors lamp and is logged. closepackets is being changed to return kExitOutboundLeft, which is 12, when a packet stays behind. That result has to get from the close path into the process exit code. I could call exit from endmervask, but endmervask also runs from at-exit handling and must run only once, so it should not choose the exit code itself.

My plan is for endmervask to store closepackets's result in a file-local status. I will add end_session, which calls endmervask directly and returns that status. main returns end_session() instead of 0, and the later at-exit call does nothing because of endmervask's ran guard. The header's exit-code summary also has to list 11 (runlock.h) and 12 (close.h). Tests should check that a failed pack and a failed attach both make closepackets return 12, and that a clean close returns 0.